When the data-log spool file cannot be created, for example because a directory already sits at that path, the write-error warning still says the rows taken so far are kept in that spool. Nothing was ever written there. The warning should report only the write failure, with no promise of recoverable rows.

Today ShowWriteError always builds one message. It has "Cannot write the data-log file " plus file.Error(), then the "rows taken so far are kept in" line naming file.Spool(). That pointer makes sense when the spool exists and a later write fails. When the spool itself could not be opened, it sends the user to a file that holds nothing, or that is not a file at all. SpooledFile needs a way to say the spool failed to be created, which I'll call SpoolFailed(), set where it opens the spool. Whether this fits cleanly into its opening code still needs a look. Then ShowWriteError adds the recovery sentence only when that flag is false.

For the test, I make a directory named DATALOG_1.csv.spool, enable one channel and run. The run should end with LogEnd::WriteError. There should be exactly one message, whose whole text is the write-error line ending with ": Is a directory" and carrying no recovery sentence. The front end should never have been started, so no sampling happens before the failure.